The C++ sources and tests are formatted inconsistently. Function and member-function bodies open their brace on a separate line, some signatures and test assertions run past the project's line width, and include lists are not sorted. In the solar selection code, its tests, the sizing store and the data tool tests, hand-aligned tables drift out of column. I want the whole tree in one consistent style that the project's formatter produces and can check. Reviews should then show only real changes, not whitespace noise. Behaviour must not change.

Today the code opens every function body, including test bodies and the inline members of the test fixture, with the brace on its own line. That applies to `source()`, `panel()`, `array()`, the fixture's `load()` and `names()`, each `TEST_F`, and in the library code `formedArray`, `matchArrays`, `initialGivenPower`, `SolarSelection::load` and so on. Class and struct declarations already attach their brace to the name, as `class SelectionTest : public ::testing::Test {` does. So the files mix two styles. Formatting is done by hand, which also explains the other drift.

The other drift is easy to list. In the sizing store, the include of `solar/sizing_store.h` sits above `lib/numbers.h`, so the list is not alphabetical. The `arrayFieldNames()` table is padded to wider columns than its entries need. Some declarations and assertions are longer than the project's line width. Examples are the `arrayCoefficient` and `SolarSelection::chooseType` signatures, and the long `EXPECT_TRUE(r.out.contains(...))` in the data tool test. Attaching the brace makes those signatures longer still.

I won't hand-edit these spots. I'll let the formatter rewrite every affected file in one pass. The settings should attach function braces, keep the line limit, sort includes, and align initializer tables by column. Hand edits would fix what I happen to notice and leave the rest. One mechanical pass also means a later check can verify the result. Everything in the pass is whitespace and line breaks, apart from the include swap. The include swap is safe only if neither header depends on being included first, and that needs a look. If one does, the right fix is to make that header include what it needs.

A few places need care. In `ArrayWindowInput.FirstGivenPowerByTheSystemVoltage`, the `cases[]` initializer holds two rows of three braced entries each. The formatter aligns them into columns, so the first row gains padding to match the wider second row. The values stay the same. For the long `EXPECT_TRUE`, the formatter breaks after the macro's open parenthesis and keeps the two adjacent string literals. Their concatenation is unchanged, so the expected output text is byte-for-byte the same. Wrapped signatures like `arrayCoefficient(const ArrayWindowInput& in, double orientation, double tilt)` keep their parameters in the same order. Comments such as the one describing the 24 V PWM fixture stay where they are.

Beyond the files touched here, the same pass probably has to run over every other C++ source and test in the project. Otherwise the tree ends up half-converted, which is exactly the inconsistency I'm removing. The remaining parts of the selection source, and any untouched files, need a look. Whatever configuration the formatter reads should be committed alongside, so the result can be reproduced.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes untouched in meaning. That includes the selection tests, the array window cases and the data tool check, which compares exact output text. It would also help to run the formatter again in check mode after the pass and confirm that it reports no further changes.